config.cfg values are trusted as long as they look like integers. A switch of -1, a difficulty of 7, a gamma beyond what the settings slider offers, or a number too large for an int all go straight into the settings. Overflowing numbers are not even read reliably. None of this is logged, and the file still counts as cleanly read. Each setting should accept only the values it can really hold. A value outside that range should be named once in the log, with the setting's key and its allowed range, and the setting should keep its default.

Today `read_item` skips the key with `%*s`, reads the value with `%d` into an `int`, and casts it to the field's type. Because `%d` overflows silently, something like 99999999999999999999 gives an unpredictable value. Negative numbers wrap when they land in unsigned fields. Nothing checks that a difficulty lies within 0 to 4 or that gamma stays within the slider's offsets. The only failure the reader knows is "no number at all", which `config_read` counts as unread.

Each item needs a range beside it. I'll pair a key with a low and a high bound for every setting. Gamma gets -165 to 165. The switches get 0 up to `INT32_MAX`, since the writer prints them back with `%d`. The two volumes get 0 up to `UINT16_MAX`, because that is what their fields hold; they are applied only up to 100 anyway. Difficulty gets 0 to 4. The key is only there for the log line, because the file's own keys are still skipped and not compared. `read_item` then returns one of three outcomes instead of a bool: a value, unreadable, or out of range.

For parsing I want to keep `%d`'s behaviour at the edges. A word that does not start like a number should stay in the stream for the next item, so the items stay aligned. I'll scan the value with a bounded `%31[-+0-9]` set, which fails without consuming anything when the word starts otherwise. A number longer than the buffer would be split and its tail would shift every later item. So after the scan I keep pulling digits with `fgetc` and push back the first non-digit. A scanned run such as "5-3" or "-+1" still passes the character set, so a strict check (one optional sign, then digits) marks it unreadable. The conversion itself goes through a shared `parse_decimal` built on `strtoll`. It rejects `ERANGE`, so a 20-digit number is reported as out of range rather than clamped by accident. The item-file readers elsewhere can use the same helper in place of their own `strtol`/`strtoll` handling.

I keep the default rather than clamping, unlike the clamping `read_number` in the other text reader. A value out of range in config.cfg means the file was edited or damaged, and the default is the value the game is known to run with. When a value is rejected, the field has not been touched yet, so logging `*field` gives the default actually kept. The message uses the existing `report_damaged_file` format: key, "= ", the text as written, " mimo ", low, " az ", high. The language item keeps its own reader, and its bool maps onto the new outcomes.

In `config_read`, only unreadable items count toward the "N z M poloziek" message. An out-of-range item has already been named on its own line, and counting it again would report it twice. It still means the file was not read cleanly, so `table_file_read` should get false when any item was out of range. What that flag drives elsewhere still needs a look, though probably it decides whether the file is treated as intact.

A test should write a config with one switch too large for 64 bits, one negative switch, and a difficulty of 7. It should check that each appears exactly once in the log with its key, its range and the kept default, and that `g_settings` keeps 0, 0 and 1 for them. The valid items around them should still be read in place.